The test that checks which pictures are reported as larger than the picture area fails on builds made without Qt SVG. Such a build cannot learn the size of the SVG picture, so question 5 is never flagged. The test should pass both with and without SVG support.

The test loads a document several times, once per pass. Each time it collects the questions whose problems mention "larger than the picture area" and expects exactly questions 0, 2, 3, 5 and 6. Question 5 is probably the one whose picture is an SVG. A build without Qt SVG refuses SVG pictures with a message, so it never learns their size, and question 5 drops out. The expectation therefore depends on the build. Skipping the whole test without SVG would lose the checks on the other formats. So I let the expected list depend on a query that the document-files layer can answer: whether this build reads SVG pictures. That query passes through to SvgPicture::readable(), the same check the picture dialog and the open path rely on.

The header gains that declaration next to readsJetBanks(). In the test, a short comment explains the branch. Without SVG the list is 0, 2, 3 and 6. The pass label stays in the failure message.